Several modules each carry their own hand-written OpenMP scaffolding. Each one caps threads, catches per-section exceptions and rethrows them after the region. In the landmark precomputation, the forward and backward distance fills need about twenty lines of pragmas and try/catch just to run two jobs side by side. I want this duplication gone so the exception rules live in one place. Behaviour must stay as it is, including the size threshold.

Right now precompute_landmarks fills the forward distances on the graph and the backward distances on the reversed graph inside an omp parallel sections block. The block is limited to pair_threads(), which is min(2, omp_get_max_threads()), and it only goes parallel when n > 1000. Nothing may leave an OpenMP region, so each section wraps its work in try/catch, stores a std::exception_ptr, and the errors are rethrown after the join. The CH query, betweenness and filtered fragility code repeat the same pattern with their own atomics and named critical sections. The project is gaining a shared core/parallel.h with parallel_for and parallel_for_merge for those loops. Here I need its two-task form, run_both(a, b, condition).

I'm keeping the call narrow on purpose. The two lambdas capture forward and backward by reference, and the n > 1000 threshold passes straight through as the condition. I expect run_both to keep the current error rule: the first section's error wins if both sections fail. I'll check that in parallel.h. The helper should also cap the team at two threads and run the tasks in sequence when the condition is false. With that, the file drops <omp.h>, <exception> and pair_threads. A test should check that landmark distances are identical below and above 1000 nodes, and that an exception thrown inside either fill reaches the caller.